The settings file holds the mail and SMS passwords, but nothing notices when it can be read by group or others. When that is the case, the first load of the settings should log an event. The event should name the file, give its octal mode, and say how to fix it, the way ssh complains about loose key permissions. The file should still be read as before, so a deployment with loose permissions keeps working but learns about the exposure.

Today GetConfigDefaults takes the store's recursive mutex and, if m_defaults is empty, calls ReadSettingsFile and bumps m_nLoads. It then returns a copy of *store.m_defaults while still holding the lock. Nothing looks at the file's mode. I want a check that runs only on that first load: stat the path, and if any of the 0044 bits are set, build a message with the mode printed as four octal digits and a suggested "chmod 600". A failed stat (a negative return from a new platform::FilePermissions helper over ::stat) or a mode without those bits gives an empty note and no event. Only group- and other-read are checked, not write. The settings are read either way; this is a warning, not a refusal.

The main question is where the logging happens. OutputEvent2Log goes through the log facade, and the facade now also reaches the SMS and mail handlers, whose set-up reads settings back through this store. So I don't want to log while holding the store's mutex. I'll compute the note under the lock, copy the defaults into a local, release the lock, and only then log the non-empty note. This matches the convention that reports about this file are made outside its lock. Logging only when the defaults are freshly loaded keeps later calls quiet, and a reload after the cache is cleared will warn again. Whether that cache can be cleared still needs a look.

Tests should cover these cases: a file at 0644 or 0640 gives exactly one event, with the path and "0644" or "0640" in it. A file at 0600 gives no event. A second GetConfigDefaults call gives no second event. A missing file gives no event. In every case the returned dictionary should be unaffected.